The template designer has no undo. A mistaken drag, an unwanted edit in the properties panel or an accidental delete can only be fixed by hand or by reopening the file. Bands also land in the wrong place: a new summary should sit before the page footer, and a new group header before the data band it groups. There is also no way to reorder bands, so which list prints first cannot be changed. I want undo and redo that step back to the template as opened and no further, bands that insert where they print, and a way to move the selected band up or down.

The designer tests already open the sample template, select bands and objects, and check what is saved. Nothing checks that a change can be taken back, or where a new band ends up. I want two tests that pin down the behaviour users will rely on. The undo test compares the whole template, serialised with FormatoModello::scrivi, rather than one field, so that an undo which restores only part of the state still fails.

For undo I cover the three ways a user changes a template. The first is dragging an object with the mouse, ten millimetres to the right, converted through AreaModello::kPixelPerMm. The second is typing into the text field of the properties panel. The third is deleting the selection. Each branch first confirms that the change took effect, and the test then checks that the template differs from its snapshot. Triggering the undo action must give back the snapshot exactly, and triggering redo must give back the changed state. Calling annulla a second time must leave the template as opened, because there is nothing earlier to go back to. Typing needs care: the panel applies every keystroke to the template, so a naive history would hold one step per character. The test types several characters and expects a single undo to remove all of them. That pins down that an edit in one field collapses into one step.

For band order, I read the sample as having a data band named "Righe" at index 1 and a page footer at the end. I am inferring the rest of its layout from how the indices move. With nothing selected, a new summary must end up at index 2 with the page footer still last. With the rows band selected, a group header must go in front of it, which pushes "Righe" to index 2. I then delete that header to return to the original layout. A second data band added after the rows must be selected at index 2. I bind it to the dataset the sample uses and give it a memo. Preparing a report from the model in memory, with two rows registered, must print the first list's lines and then the second list's lines. After the band is moved up, the selection must follow it to index 1, the print order must swap, and moving it down must put "Righe" back at index 1. Checking the prepared document and not only the band indices shows that the order in the designer is the order in which the bands print.

Both tests also assert that no question dialog was raised, because undo, redo and reordering should never prompt.

Several small changes go with this. Band kinds shown in the panel combo box and in the captions on the design area should use the Italian description, not the internal name, so users see consistent labels. The panel also gets the "repeat at the top of every page of the group" checkbox, which fills and applies the ripeti field the reader already loads. The reader's column limit drops from 50 to 20 so that it matches the panel's spin box range. Otherwise a loaded value above 20 would be clamped silently the first time the panel applies its changes. That clamp would then show up as a spurious change in the undo history.

The accessors the tests rely on, such as annulla, aggiungiBanda, area()->bandaSelezionata and pannello(), need a check that the designer exposes them. The undo, redo and band-move actions also need the object names the tests look up.